Today the element class exposes window-only bookkeeping on its public interface: the paint record, whether it has been painted, the last painted bounds, and host wiring. Component authors can read or corrupt that state. It should be reachable only from the window and the element layer, while the window keeps working exactly as it does now.

Right now Element publishes paint_node(), a public painted_bounds rect and a public painted flag. The window reads and writes these directly in damage_element, where it also widens each ancestor's painted_bounds, and it calls root_->set_host. Nothing keeps a component from touching them. I want these to become private members (paint_node_, painted_, painted_bounds_, plus children_revision_ and set_host). The element header then declares two friends: detail::ElementAccess, in the internal header that is already shared by the element layer and the window, and detail::PaintNode. I prefer one narrow accessor struct to making Window a friend, because a friend Window would see all of Element's private state. The accessor also gives every window use one visible place.

ElementAccess needs the full Element definition, so this header has to include element.hpp. Element forward-declares detail::ElementAccess and detail::PaintNode. Every window call site has to go through the accessor, including the ancestor loop in damage_element and the set_host calls in the constructor and destructor. A test should check that damage still covers the union of the old and new bounds after an element moves, and that the host is set on the root and cleared again.